When a CineSheet plane's camera is deleted or its world-matrix connection is broken, the plane snaps back to wherever its transform alone puts it and loses its framing. It should instead stay where the camera last left it, also after saving and reopening the scene.

Right now computePlacement checks whether aCamWorldMtx is connected. If it is not, it writes the identity to aOutCamMtx, so the plane sits at its own transform. On top of that, cameraWorldMatrix is not storable and resets on disconnect, so the camera's last matrix is gone the moment the camera goes. Keeping the plane in place needs two things: the value has to survive the disconnect, and the node has to tell "lost its camera" apart from "never had one." A plane created without a camera must still get the identity.

I'll make cameraWorldMatrix storable with disconnect behavior kNothing, and add a hidden, non-connectable, storable boolean, cameraLost. It is a placement input that the node sets itself from connectionBroken and clears in connectionMade; that logic lives in the camera-handling code. computePlacement then falls back to the identity only when the plane is unconnected and not lost, or when checking the connection fails. The attribute test has to expect the new "sc" flags and kNothing. It should also check that a plane whose camera was deleted keeps its placement, and that a plane that never had a camera still gets the identity.